The insert-dialog test fixture runs its copy and paste on the host's own process clipboard. The code under test, though, goes through the suite clipboard that the batch command wires. The fixture also never loads the suite's macro workbook. Dialog tests should run with both in place, the way the real batch command sets things up, so they exercise real behaviour.

Right now the DialogTest constructor only sets m_host.options().clipboard to a process clipboard. The platform-level clipboard that the suite's code reads stays whatever it was before. So a dialog that copies or pastes through the platform clipboard does not share the host's private one. No add-in workbook is registered either, so anything that reaches for the macro workbook fails or behaves differently than in production. The retrimming and dialog-fill fixtures need the same workbook, so registering picrows::macroWorkbook() belongs in those constructors too.

I'll wrap the host clipboard with clipboardService and install it through a ScopedClipboard. That way the override is undone when the fixture ends. The header keeps it in a std::optional so it can be emplaced after m_clipboard exists in the constructor body. It needs the platform/clipboard and <optional> includes. Member order matters for teardown: the scoped override must be released before the clipboard it refers to. It is declared after m_clipboard, so it is destroyed first.

Tests should check that a copy made in a dialog can be pasted back through the host clipboard. They should also check that macro-workbook-dependent paths run.